When I point a LoRa search at a directory, the found-file lists come out in whatever order the file system returns, and files from subfolders are mixed in unpredictably. If the bootloader directory holds several files, the build silently takes the first one found, so which bootloader ends up in the image can change from machine to machine. The command line can also disagree with the window. I want all three lists sorted by file name in a stable way. When several bootloaders are found, the build should use the first by name and the completion message should say how many were found and which file was used, in the window and on the command line alike.

Right now the three LoRa searches, for bootloader, LoRaMAC and application, collect matching files from the chosen directory and its subfolders and put them in the tree widgets in the order they were found. The job builder in loraJobFrom takes found.boot.value(0) as the bootloader and keeps the full LoRaMAC and application lists. With one bootloader that is fine. With several, "first" means first in enumeration order, which no one controls. The window shows nothing about it, so a user can build an image around a bootloader they never picked.

The ordering has to be fixed where the search results are produced, not only in the tree widgets. Letting QTreeWidget sort its own rows would make the display look tidy, but the list the build uses would still be unsorted. The image could then contain a different file than the one at the top of the list. The command line goes through the same settings-to-job path and has no widgets, so sorting the shared result is the only way both front ends pick the same file. The sort key is the file name, not the relative path. A file in sub/ must not be pushed behind everything at the top level just because of its folder. I compare names without regard to case and break ties with a case-sensitive compare, so LoraMAC_B and LoraMAC_b always come out in the same order. I am not doing a natural numeric sort: LoraMAC_10 simply sorts before LoraMAC_a because of character order, and the test pins that exact sequence.

I also considered refusing the build when the bootloader directory is ambiguous. That would break setups that work today and would make the command line fail where it currently succeeds. Reporting the choice is less disruptive. So the job also records how many bootloader candidates there were, as bootCandidates set from found.boot.size() next to bootPath. The completion text then gets a second line, after "Сборка завершена": "В директории бутлоадера найдено файлов: N; использован первый по имени: " followed by the full path of the chosen file. The command line prints the same text after "Complete! ", so both report the same thing. With a single candidate there is nothing to warn about, so the extra line should probably appear only when there is more than one.

Some things depend on which bootloader wins. The output image name takes the bootloader's base name, so picking Alpha gives 1.0.4_RU864_Alpha.bin. The manifest should record the chosen path. The bootloader bytes go at offset 0, ahead of the first LoRaMAC and application pieces.

For the listing, a data-driven test covers all three buttons with the same scrambled set of names. Some sit in one or two levels of subfolders and some differ only by case. The test expects the rows in exactly this order: LoraMAC_10, a, B, b, c, d, E, f.

For the build, I start from the usual pieces and remove the extra LoRaMAC and application files, so the bootloader is the only source of ambiguity. Then I add zeta.bin at the top level and Alpha.bin in a subfolder. Alpha must win even though it is nested, which checks that the sort uses the name and not the path. The test checks the dialog text, the image bytes and name, and that the manifest mentions the path. It then deletes the image, saves the same settings as a template and runs the command line. That run must exit with 0, print the same message after "Complete! " and rebuild an identical image.